The AAC decoder-configuration helper is named after the MPEG-4 structure, AudioSpecificConfig, while its sibling for H.264 is AvcConfig. This makes the two read differently in every container parser. Rename the AAC header, type and parse function to match the Avc naming, and update every caller, with no change in behaviour.

Today the MP4 sample-description code parses the esds decoder-specific bytes through ParseAudioSpecificConfig into an AudioSpecificConfig and takes nChannelConfig for m_channels. The MP4 file, FLV stream and AVI stream do the same to build ADTS headers. Next to AvcConfig the long name stands out, and the FLV header already holds both kinds of config side by side. I prefer a straight rename over a type alias or a forwarding header. An alias would keep two names alive, and all callers are in this project, so each include and use can move at once.

In the stsd audio path only the include, the local type and the call change. The parse over m_codecInfo from `before` to the end stays as it is. In the parse function I also give the two-byte minimum a named constant, which leaves the check unchanged. Comments that spell out AudioSpecificConfig become "AAC configuration". The existing tests for channel count and ADTS bytes should pass unchanged. Any test that names the old header or function needs the new names.